When the session runs under the C locale (LANG=C or C.UTF-8), name sorting falls back to raw code-point order. Numbers aren't compared numerically, and case and accents sort oddly. Sorting there should behave like the natural, case-insensitive English ordering users expect.

Today makeCollator builds a QCollator from the default QLocale(), turns on numeric mode and makes it case-insensitive. threadCollator keeps one per thread and rebuilds it whenever its locale differs from QLocale(). Under the C locale, Qt's collator compares plain code points and ignores numeric mode, so "file10" sorts before "file2". I can't fix that through the collator's settings. The fix has to come from which locale the collator gets.

I'll add a small helper that returns English (United States) when the default locale's language is QLocale::C, and the default locale otherwise. Both construction and the staleness check in threadCollator must use it. If the check kept comparing against QLocale(), the substituted English locale would never match, and the collator would be rebuilt on every call. A test should force the C locale and pin down numeric ordering ("2" before "10") and case-insensitive comparison. It should also confirm the cached collator is reused and is rebuilt when the locale changes.